On GTK, a window opened with a given width and height gives the web page less height than requested. The in-window menu bar takes its share of the configured size. The page area should get the full configured inner size, whether or not a menu bar is present.

Right now GtkWindowImpl::build calls gtk_window_set_default_size with options.width and options.height as they are. On this desktop the menu bar is a widget inside the window, not a global bar at the top of the screen. The menu bar and the web area share that height, so the page ends up shorter by the menu bar's height. I could shrink the request somewhere else or resize after the window is mapped, but the simplest fix is to ask the menu bar for its preferred height with gtk_widget_get_preferred_height once rebuild_menu has run. Then I add that height to the default height.

When menu_bar_ is null there is no menu, so the added height stays zero and nothing changes. min_size is applied to content_ and not to the window, so it should not need the same adjustment, though that is worth confirming. A custom title bar built by build_title_bar might also take up height. I should check whether it sits inside content_ or beside it. A test should open a window with a menu and check that the web view's allocated height equals options.height, and check that a window without a menu is unchanged.